At start-up the section and feature palettes never get their world tabs: the steps meant to build them do nothing. Each library should be able to fill its palette's world tabs from its contents so the palettes show the loaded worlds. The freeze-while-walking behaviour that the section library and the feature catalogue each implement on their own should also behave the same way in both.

Today classSections carries its own mFrozen flag with freeze() and frozen() accessors. The section export wraps a private ExportRun class that sets exportRunning, freezes the library and holds a ui::OperationGuard. classFeatures repeats the same flag and accessors. The start-up code has createSectionTabs and createFeatureTabs as empty stubs, so the palettes get no tabs. The fix I want is for each library to own a CreateTabs method, and for the frozen state to come from a shared ui::Freezable base in operation_guard.h. Then OperationGuard can take the running flag and the object to freeze, and ExportRun can go. I prefer moving tab creation onto the libraries over filling in the free stubs, because the library knows its worlds.

Other code has to follow. FrmStartup calls SectionLibrary.CreateTabs() and FeatureLibrary.CreateTabs(), and the main window's stub pair goes away. The export asks ui::window() for the selected world slot and the palette redraw through ui::Surface::SectionPalette rather than sectionLibraryView. Tests should pin down that operations that change the tree do nothing while the library is frozen, that the freeze and exportRunning are cleared on every exit from the export, and that tabs match the worlds loaded, including an empty library.